The platform layer is moving from hinting that an existing buffer should use large pages to owning how long-lived buffers are allocated and freed, so that freeing one can hand the memory back instead of leaving it with the process. This platform has no large pages and needs a working allocate and free pair for that shared interface.

Right now this platform's `prefer_large_pages` does nothing. The shared block helper allocates with `std::aligned_alloc` at large-page alignment, rounds the size to whole 2 MiB pages, and releases with `std::free`. The shared header now asks every platform for an allocate function that returns memory or null, plus a matching free that is given the start and the size. The other platforms map memory straight from the system. This one has nothing comparable, so I use plain `aligned_alloc` and `free`, which needs `<cstdlib>`.

I align to 64 rather than to `kLargePageBytes`, because with no large pages here, 2 MiB alignment would only waste memory. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the byte count up to 64. The free function ignores the size. A null result passes through unchanged, and the caller turns it into `bad_alloc`. Asking for zero bytes probably yields null or a tiny block depending on the library, which needs a look.

A test should allocate a size that is not a multiple of 64, write across the whole length, and free it cleanly.